When Analyse hits an error, such as a span too large for the engine to handle, the job must not be left looking analysed. Today it can keep stale results in the lists and picture, with Save, Save As and Print still enabled. Such an analysis should leave the job unanalysed with everything cleared, as committing the beam does, and tell the user the beam was not analysed.

Analyse2Click currently wraps AnalyseBeam in Guard and nothing else. If the analysis fails partway, the main window probably keeps whatever AnalysedFlag, result lists and file menu state it had before. The user sees old results next to a beam that no longer matches them. The beam's commit already knows how to drop an analysis: it marks the job unanalysed, empties the lists, blacks out the picture and disables Save, Save As and Print. I plan to pull that reset out as ClearAnalysis(FileCommandsHost&) so the error path reuses it instead of duplicating it.

RunAnalysis will wrap the run. On error it calls ClearAnalysis and shows kAnalysisNotCompleted, whose text I keep as a header constant so tests can compare it exactly. Analyse2Click switches to it, and so should the last "Next >". Both entry points still need a look.

The test should analyse a job, force a span of 1e33, trigger Analyse and check:
- the message is kAnalysisNotCompleted;
- AnalysedFlag is 0;
- both lists are empty;
- UpDown1 is disabled;
- the file items are off;
- the case listing is cleared.